When a window the game brings up without blocking is already minimised, asking to show it again leaves it stuck in the taskbar. The player gets no visible window and has to dig it out by hand. Showing such a window should bring it back on screen in its previous normal or maximised state, and make it the active window.

Today ShowModeless only calls show(), raise() and activateWindow() on the widget. For a window whose state includes Qt::WindowMinimized, show() does not undo the minimised state, so the window can stay iconified while the code believes it has been presented. The fix belongs in ShowModeless itself: before show(), clear just the minimised bit from windowState(). I do not want to force Qt::WindowNoState, because a window that was maximised before it was minimised should come back maximised, not shrunk. A window that is maximised but not minimised should be left as it is.

The test I am adding to this file is data-driven over the window state before and after. A plain minimised window should come back with no state. Minimised plus maximised should come back maximised. Maximised alone should stay maximised. The check masks off Qt::WindowActive, since whether the window is active depends on focus timing and is asserted separately, with QTRY_COMPARE on QApplication::activeWindow(). Each case first shows the window and waits for it to be exposed, then sets the state, so the minimise acts on a real native window. The existing showModelessDoesNotWait test keeps its active-window check, now followed by the new slots declared alongside it.